When I type a bound shortcut quickly, such as Shift+N or Ctrl+H in the message list, the modifier often comes up before the key. The binding then runs as the bare key, or not at all. A shortcut should count as it was pressed, so fast typing still triggers the intended command.

Right now the event filter sends each non-auto-repeat KeyRelease straight to FormKeyUp, using the release event's key() and modifiers(). Bindings fire on release, so a Shift released before N reports N with no modifier, and the wrong binding or none is chosen. The modifiers that matter are the ones held at the press. So I will have the form remember each non-repeated KeyPress in the panes, keyed by native scan code, or by key code when the scan code is 0. On release, I look up that press and call FormKeyUp with its key and modifiers.

I could track live modifier state instead, but that still loses the press-time value. A release with no recorded press runs nothing; it only clears the mouse flag. That also stops a release that travels on to a parent pane from firing the binding a second time. A new press of the same key replaces the stale entry. FormKeyUp's comment should say it takes the press's key and modifiers. Tests should press modifier+key, release the modifier first, and check that the right sort or header switch runs. They should also check that a stray N release does nothing.